The shared list model that view-models hand to QML resets itself whenever the number of rows changes. A new message arriving, another page loading or one row disappearing all rebuild every delegate, so the view loses its scroll position and any per-delegate state, and the list visibly jumps. When the row count changes, views should keep their delegates and their place. Only the rows that actually changed should be reported, with the new or vanished ones announced as insertions or removals.

Today setRows() has two paths. When the new list has the same size as rows_, it walks every index and emits dataChanged for each row that differs, which keeps delegates. When the size differs it falls back to beginResetModel/endResetModel. That reset is what throws away the view's delegates and its scroll position. It happens in exactly the common cases: appending a message, prepending or appending a page, dropping one row.

I want setRows() never to reset. The cheap approach that fits how these lists change is to measure the common prefix (head) and the common suffix (tail) by row equality, with the tail bounded so it cannot overlap the head on either side. What remains between them is an old middle and a new middle. The first min(oldMiddle, newMiddle) rows of that gap are updated in place with dataChanged where they differ. The excess is then a single insert or remove block starting at head + kept, ending at head + newMiddle − 1 or head + oldMiddle − 1. Because everything outside that block already equals the new list, assigning rows_ = std::move(rows) inside the begin/end pair is consistent. A full diff such as an LCS would catch moves, but it costs more and buys little for messages and pages. Equal sizes still yield pure dataChanged, as before. Growing from empty becomes one insert and clearing becomes one remove. Identical lists emit nothing.

Edge cases to pin in tests: an append reports only an insert at the end, a prepend only an insert at 0, and a middle removal only that row. A replacement with a different count yields dataChanged for the overlapping middle plus one insert or remove. A list of repeated equal rows must not let head and tail overlap. A QAbstractItemModelTester or a signal spy comparing the final rows() with the input would catch any inconsistency.